The batch case runner assembles an analysed calculation by hand. It builds the analysis collector, runs the calculation, picks full or system-only analysis depending on whether an error occurred, and attaches step advice. Other callers probably need the same sequence. It should come from one shared entry point so that batch results match everywhere else and the logic cannot drift.

Right now runCase builds an optional AnalysisCollector whenever settings.analysisBand is set and passes it to calculate. After the try/catch it reads the response series from record.chart. If record.error is set it stores analysisOfSystem of that series, and otherwise analysis. When the result is completed it adds the advice from adviseStep. That post-processing sits outside the try block on purpose, so a CalculationError still yields a system-only analysis. The same orchestration probably exists wherever an interactive calculation is analysed, which means the two copies can drift apart.

I'll call one calculateAnalysed routine that takes the cells, chart, label, separator, result, the band, the response series and an out-parameter for record.analysis. I keep the CalculationError catch in runCase so record.error is still filled in. The new routine must still fill the analysis when the calculation throws, either by catching and rethrowing internally or by some equivalent, and it must fall back to system analysis in that case. It is not yet clear where the poles header comes in, so I need to check that. Tests should cover three things: a successful analysed case gets advice, a failing analysed case gets a system analysis plus an error, and an unanalysed case has no analysis.